The updater holds whatever a server sends in memory with no ceiling. A manifest answer of any size is read whole before it is parsed. A package download is collected into memory and pre-sized from the Content-Length the server declares. An exception raised inside one of the asynchronous callbacks can escape into the C event loop. I want the manifest read capped at a fixed size, and the package streamed to disk beside the executable. The package should stop with a clear error once it passes a configurable maximum. Callback failures should be contained rather than taking the process down.

Right now `check_next` hands each endpoint to `soup_session_send_and_read_async`. `on_checked` then receives a single `GBytes` holding the entire body before `read_update_manifest` ever sees it, so there is no limit on how large that answer can be. The download path is similar. `on_read` appends every chunk to `received`, a vector, and `on_download_sent` calls `reserve` with the declared content length, so a header alone can ask for a huge allocation. The package then travels to the worker as a shared vector of bytes. `install_update_package` writes it out with `replace_file_atomically`.

For the manifest, I'll move to `soup_session_send_async` and read the stream myself in `kChunkSize` pieces. I'll keep a running body and fail the endpoint once the next chunk would push it past a fixed cap. Checking the size after `send_and_read` finishes would be pointless, because by then the memory is already spent. The cap is a header constant next to `kChunkSize`. Any failure, whether a read error, the oversize case or a parse error, goes through one helper. That helper records `last_error`, drops the stream and message, clears the body, advances `index` and calls `check_next`. The fallback to the next endpoint then behaves the same as it does today. `CheckOp` gains members, so the brace initialiser in `UpdateClient::check` turns fragile, and I'll build it field by field instead.

For the package, `UpdatePackage` becomes a shared staged file created beside the executable, so installing is a rename on the same file system. The file is created in `download` before any request goes out. An empty executable path is rejected there rather than only at install time. The size is enforced in two places. In `on_download_sent`, a declared length that is negative or above `max_package_bytes` fails at once and no Started event is sent. In `on_read`, each chunk is counted against the limit before it is written, because a chunked or compressed response declares nothing. The check is strictly "greater than", so a package of exactly the limit passes. The declared length is still reported in Started, but nothing is sized from it. A write error on the staged file becomes a "the update download failed" message. Dropping the op should remove the half-written file, but I need to confirm that in the staged-file type.

`verify` now passes the file's path and `install` the staged file itself, each with the target, to the new file-based functions. `install` no longer carries the executable, since the staged file knows what it replaces.

Every GLib callback here gets wrapped in `platform::guard_callback` with an "updater" tag, so a throw from `done`, `on_event` or JSON construction probably gets logged instead of unwinding through C frames. The `alive` checks stay ahead of any work. The worker thread also gains a `catch (...)` that reports "the update failed", because today only `std::exception` is caught there. In the read callbacks the op is taken into a `unique_ptr` outside the guard and released only when the next read is queued. The ownership is therefore the same whether the callback returns normally or throws.

Tests should cover these cases:
- A manifest just over the cap fails, and the next endpoint is tried.
- A manifest under the cap parses.
- A download whose Content-Length exceeds the limit fails with the too-large message and emits no Started event.
- A chunked body that runs past the limit fails partway and leaves no staged file behind.
- A body of exactly the limit succeeds.
- An empty executable path fails the download immediately.
- A worker that throws a non-standard exception reports "the update failed".